The decimal-to-double conversion and the float formatter depend on the compiler's unsigned __int128, so the library does not build on targets without it, such as 32-bit platforms. Each also builds its own power-of-ten table separately. Both should work on every supported target and produce the same results as today.

Today the header declares decimal_to_double_bits and decimal_to_double_bits_exact with an unsigned __int128 digit argument. The implementation uses a local u128 alias and its own compile-time big integer, TableBig, to build a truncated power-of-ten table. The float formatter builds a rounded-up table by long division in u128. Compilers without __int128 cannot handle any of this. I want a portable 128-bit type, wide::U128, from a shared wide.h, and I want both tables generated from a single source, wide::make_pow10_mantissas. The converter stores the floor. The formatter calls rounded_up(), and a static_assert checks that entry 55 is exact.

The header signatures switch to wide::U128 and include wide.h. Every caller that passes an __int128 probably needs adjusting, so those need a look. The contract stays the same: d below 2^80 and q of any value. Tests should compare against the MPFR oracle. The MPFR and GMP helpers have to split 64-bit values into 32-bit halves, because unsigned long is 32 bits on 32-bit targets.